A configured serial port is remembered only as its raw device path or COM number. After the USB adapter is unplugged and plugged back in, it can come back under a different ttyUSBn or COM number, so the setting points at the wrong port. The setting should find the same adapter again.

Today the serial layer maps tty devices to COM numbers through SystemSerialDeviceMap and KernelSerialDeviceMap. ComNumberOfTty derives a number from the tty name, and extra devices can be registered by path. None of that survives re-enumeration: a port stored as /dev/ttyUSB0 or as COM number n follows whichever adapter the kernel hands that name to next. The stable identity already exists on Linux as the links under /dev/serial/by-id, so I want to store that link instead. I will add a function that canonicalizes a device and looks for the by-id link that resolves to it, returning the device unchanged when none matches. A second function takes a stored name and finds the current port number whose map entry is that name or canonicalizes to the same target.

The devRoot parameter, defaulting to "/dev", lets a test build a fake tree with a by-id symlink. Edge cases: a missing by-id directory, an unresolvable device, or a disconnected adapter must fall back cleanly, giving the device itself or port 0. Tests should check that the by-id link is returned, that the device comes back unchanged without a match, and that a stale name yields 0. Callers that persist port settings probably still need to be switched to these functions.